Utilisations are exposed today as one named field per check. Bay inputs are built from long positional lists in which a bare `false` for the boundary and a bare thickness are easy to misplace. I want each check's utilisation readable by a check identifier, so that tables and the governing check can be driven from one list of checks. I also want bays built with named fields, so that a test says which input it sets.

This test builds a 6 mm plate, 4000 span, 600 spacing bay with a 200 × 18 flat bar, positionally. The unnamed `false` sits in the boundary slot. It then reads `Utilisations(current).stiffenerStrength` and `.plateStrength` as struct members. Checks are moving into a table keyed by a `Check` enum, and `Utilisation` becomes indexable by that enum with `Has` and a `GoverningCheck()` that returns a `Check`. With that in place, named members no longer exist, and this test has to read `Utilisations(current)[Check::StiffenerStrength]` and `[Check::PlateStrength]`, and it needs `calc/checks.h`. Keeping the old members beside the index would leave two ways to read the same figure, so I'm replacing them outright.

`BayInput` now takes `ThicknessOf(6)` and a boundary helper rather than raw numbers and bools. I'm switching to designated initialisers and leaving the boundary out, which probably means the four-edge default. It's worth confirming that default matches the old `false`. The expected values must not move: plate f is 215 and stiffener f is 205 under the current basis. Under the legacy basis the stiffener is judged against 215. Plate utilisation is still the displayed stress parsed and divided by 215. The test should keep checking exactly that the limit used follows the basis.